DocumentState keeps the caret and selection as loose fields (CaretRow, CaretCol, CaretScreenCol, SelStartLine, SelStartCol, SelEndLine, SelEndCol). That makes positions awkward to pass around or compare as units. The caret and the selection ends should each be grouped into a single position. All users need to be updated so behaviour stays exactly the same.

SelectedTextInLine reads the four flat selection fields. It returns empty when the selection spans more than one line, when it is empty, or when its line lies outside 0..LastLine. Otherwise it clamps the smaller column to between 1 and length+1 and the larger one to between that value and length+1, then takes the 1-based substring. Once DocumentState holds the selection as Selection.Start and Selection.End, each with Line and Col, the old names no longer exist, so this function must move to the new names. I am only renaming here. The checks, the clamp bounds and the substring arithmetic must stay as they are, including the handling of reversed selections through min and max.

The same rename reaches the caret, which becomes Caret.Row, Caret.Col and Caret.ScreenCol. It has to go through navigation (GoToLine, KeepPositionsInside, CollapseSelection), search (ShowMatch, PlaceFoundLine, FindForward/FindBackward) and the fuzzer harness. Any other users of the old fields still need a look. Existing tests should pass unchanged. A test should pin down that a reversed single-line selection and an out-of-range selection line give the same results as before.